The configuration window has nine pages of settings, and today there is no way to find a setting by name. It is also hard to tell which controls hold values that differ from what was loaded or last saved. The window should offer a search (Ctrl+F) and a toggleable marking of changed settings (Ctrl+M). Both should be reachable from the window's right-click menu wherever a control has no menu of its own. The marks should reset after a load and after a successful save, and the joystick curve editor's controls should not be marked.

Right now the TForm1 constructor builds the pages, the list box and the listing, and wires the page-switching shortcuts. Nothing in it lets the user search the window or see edits that have not been saved. FormCreate runs Load() and, when asked, registers the Escape hot key. SAVEBtnClick writes the settings, checks the game folder and has the listing mark the rows that changed since `before`. That listing mark only shows what the save wrote to the config. It says nothing about which controls the user has touched since the last load or save.

I want two helper objects owned by the form. A WindowSearch gets pageControl_, listBox and listing_, so it can probably switch to the page that holds a match. A ChangeMarkers compares each control against a baseline. Both expose actions, which I add to the form with Qt::ActionsContextMenu. That way the shortcuts and the menu entries come from the same place. Controls with their own context menu keep it, and everywhere else falls through to the form's menu. I considered a separate menu bar, but this dialog-like window has none, and the context menu costs nothing. Accessors in the header let tests reach both objects.

The baseline timing matters. takeFormDefaults runs before Load() so the markers know the widgets' initial values. takeLoadedState runs after a successful load. It also runs in the catch branch, so a failed load still leaves a consistent baseline instead of marking everything as changed. After a successful save the baseline moves again, since the saved state is the new reference. The curve editor's bars, boxes, maxK_, linearity_ and presets are excluded through JoystickPage::isCurveEditorControl. They redisplay whichever axis is selected, so comparing them to a stored value would give false marks. Tests should check three things: no marks right after load or save, a mark appearing when a value changes, and none appearing on the curve editor's controls.